When the store cannot be read, the products screen misbehaves. A read failure during construction, during refresh or while the product editor is filled in escapes as an exception. It is neither caught nor shown. The products screen should instead keep the rows it already has and show the store's error message to the user. The next store change should try the read again. The product editor should keep the lists it already has rather than ending up half-updated. The failure should be logged. A read error must not break the screen.

Right now the constructor and `refresh()` call `m_rows->setRecords(products())` with no protection. If `products()` throws a `StoreError`, the exception leaves the view model. In `refresh()` that also skips `emit storeChanged()`, and nothing tells the user. `updateEditor` calls `setCategories`, `setSuppliers`, `setTaxGroups`, `setCostHistory` and `setSettings` one after another, each with its own store read. A failure partway through leaves the editor with some lists fresh and others stale.

For the rows I'll route both the constructor and `refresh()` through one private helper. It does the read and hands over the records. It catches `StoreError`, reports it through `setErrorMessage(e.message())` and returns false. `refresh()` then emits `storeChanged()` only when the read worked, so nothing claims a change that didn't happen. The rows stay as they were, and the store watch will call `refresh()` again on the next change. For the editor, catching around each setter separately would still allow a mixed state. Instead I read all five values into locals first and only then hand them to the editor, moving the vectors in. `updateEditor` is const, so rather than setting the screen's error message there I log a warning on `lcViewModels`, which needs the `ViewModelsLog.h` include. The inventory view model has the same problem in its `refresh()` and gets a matching catch that logs and returns early.

The header needs the new private helper declared. The inventory test is a good model for a test. Make product reads fail, build the view model and expect zero rows. Then clear the failure, add a product, save, flush notifications and expect both products to appear. A similar test for the products screen should also check that the error message gets set.